The handset window gives no way to look at the page it is displaying. To find out why a page renders badly, you have to dig up the fetched file yourself. The window should offer a way to open two views. One shows facts about the current page, namely the check findings and access keys. The other shows the raw page source next to the converted work.htm. Both views should follow along as new pages are shown and should remember where they were placed on screen.

Today the main window's menu bar has a file menu, a model (機種) menu and a help menu. The help menu opens the easy-help and about windows through small slots like IDM_ABOUT_Click, each of which only calls FrmAbout::open(this). I want a 表示(&V) menu between the model and help menus. It will hold ページ情報(&I) and ソース表示(&S) actions, and I will follow the same pattern: QAction members and public slots in the header, object names matching the action names, and slots that only call FrmPageInfo::open and FrmSource::open.

All the real work lives in those two window classes. Each one keeps a single instance, restores its position from the settings store, connects to the page cycle's pageShown signal to refresh, and saves its place when it closes. Keeping FrmMain as a thin dispatcher matches how the about window is handled and keeps the inspection logic out of the handset code. The edge cases are no page yet and an error page being on screen. The windows already handle both through ShownPage, so the menu does not need to disable its actions; opening either window before any page loads just shows a placeholder message. Besides the header changes, the existing menu-tree test needs the new menu and its two entries in the expected order, which pins the titles and their position before the help menu.